When I set up a camera, every step's inspection area has to be drawn by hand, even when the product-step and mould-step templates already show where the parts differ. I want a first area proposed automatically for an empty step of the current camera, based on that template difference, so setup is faster.

The wizard already lets the user open the ROI editor through SlotAdjustArea, but nothing creates an area for them. I'll add a public slot on RaRoWizard that takes a step index and hands the work to a separate AutoRegion helper, giving it the CammerWidget and gpWPara. That keeps the image-difference logic out of the wizard and lets the helper be tested on its own.

The guards matter. The selected camera from cycle().selCamera can be out of range, and the widget may have no editSet. The step must lie within 0..7. I only generate when editSet->count[step] is zero so that areas a user has drawn are never overwritten. Afterwards I reset the editor's drawKind to DrawNone, clear selectedRoi to -1 and repaint, so no stale draw mode or selection refers to the new ROIs. A test should pin down that a step which already has areas, an invalid camera and an out-of-range step all leave the state untouched.